Some code in the timer source, such as the one-line body of `Timer::stop` and the single-line loop that builds the snapshot in `serviceAll`, does not match the project's formatting style. The goal is to bring the file into line with that style so automated format checks pass and diffs stay clean. Behaviour must not change.

The timer file has a few spots that drift from the formatting used elsewhere. `Timer::stop` puts its one statement, setting `_running` to false, on the same line as the signature. In `Timer::serviceAll`, the loop that copies each registry entry and its `_serial` into `snapshot` has its body on the same line as the `for`. The test files show the same kind of drift: long lambda arguments and long `EXPECT_EQ` calls are being rewrapped. So this is probably a sweep with the project's formatter, not a logic fix.

I'll let the formatter produce the layout rather than hand-editing, so the result matches the configured rules. Only whitespace and line breaks move. The snapshot-then-`alive` check that protects handlers which create, stop or destroy timers stays exactly as it is. Nothing new needs testing. The existing timer tests should still pass unchanged, and a format check on the file should come back clean.